When a program prints text and then changes the scale of a surface, the next Print lands in the wrong place. The current point keeps its numbers, and under the new units those numbers point somewhere else on the device. This happens in practice with the printer set-up, which prints and then sets a new scale. Changing ScaleMode, ScaleLeft, ScaleTop, ScaleWidth or ScaleHeight should leave the current point where it is on the screen or page, and only CurrentX/CurrentY should change value. Printing would then go on one line below the top, in the new units.

Right now SetScaleMode resets scaleLeft_/scaleTop_ and swaps the mode. The four Set* scale setters call ToUserMode and then overwrite one value. None of them touches st_.currentX/currentY, so the current point is kept in user numbers. After a scale change, ToPixelX/ToPixelY map those same numbers through the new scale. The point therefore jumps on the device, and the amount depends on how far the scale moved. That is why text printed after the printer set-up's rescale comes out displaced.

The fix is to record the current point in device coordinates before the scale changes and convert it back to user units afterwards. I'll split the existing pixel math in ToPixelX/Y into an unrounded DeviceX/DeviceY, which ToPixelX/Y then round, and add the inverse UserX/UserY. A small RAII helper, KeepCurrentPoint, captures the device position in its constructor and writes currentX/Y back in its destructor, so every setter needs only one line. I keep the point in doubles rather than rounded pixels so that repeated rescaling doesn't drift. Recomputing by hand in each setter would duplicate the math five times and invite mistakes. The helper goes after the argument checks: SetScaleWidth/SetScaleHeight with 0 and an invalid ScaleMode raise before anything is captured, and the point stays untouched.

The edge cases are degenerate sizes. DeviceX returns 0 when ScaleWidth is 0, and UserX returns scaleLeft_ when PixelWidth is 0, so a zero-sized surface yields no NaN or division by zero. Rounding also gets a guard elsewhere. RoundPixel treats NaN as 0 and clamps to a large limit before converting to int, so a far-off coordinate cannot overflow. The header comments need updating as well. The scale setters now say the current point stays put on the device. While I'm documenting behaviour, I'll also note that equal Circle angles give the whole ellipse, PSet draws a round dot (a square up to 3 pixels), DrawMode does not apply to Print, and BitBlt leaves destination pixels whose source lies outside src unchanged.

A test should print a line, set a new ScaleWidth/ScaleHeight or switch ScaleMode between twips and pixels, and check three things. CurrentX/CurrentY should change to the equivalent value in the new units. ToPixel of the current point should be unchanged. The next Print should start one line below the top. It should also check that a rejected ScaleWidth of 0 leaves the current point and scale untouched, and that round-tripping through several scales returns the original numbers within float precision.